When an install fails or is cancelled, the run leaves nothing behind to explain what happened. The user sees one sentence, and nobody can tell which stage failed: resolving the release, checking the installed copy, reusing or downloading the package, the recheck, choosing the target, installing, or cleaning up. Nobody can tell which release the service named, whether a cached package was reused, or where the bundle was going. I want the install run to record its progress and its outcome in the run's event log, so a failed or cancelled run can be diagnosed afterwards.

Today installRelease steps through a fixed sequence. It gets the service address and resolves the release, then checks the installed release against the target the run would choose. It tries to verify a cached package and downloads one if needed. It rechecks the release, picks the system or the user Applications folder, asks to proceed, installs, and finally removes the cache. runInstall wraps this and turns any exception into an ending phase through endingPhase. Nothing records which step was running when it threw. The cache check deliberately swallows every exception, so the reason a cached file was rejected is lost entirely.

I'll mark each stage with a platform::LoggedSteps created from run.log and call step.begin with a short name before each one. That way a failure is attributed to the stage that was open. I prefer this to wrapping each call in its own try/catch, which would clutter the flow and duplicate what runInstall already does. The stages are "resolve release", "check installed release", "check cached package", "download" (only when not cached), "recheck release", "choose target", "install" and "remove cache". I'm assuming from its use here that LoggedSteps closes or reports the open step when it goes out of scope during unwinding. I need to confirm that in the platform code before relying on it.

Specific facts go in as Events. The resolved manifest and the rechecked one are both passed to trust::logRelease, which means including trust/verify.h. Giving them different sources, "release service" and "recheck", makes a mismatch between the two visible. The cache lambda logs "cache" with reused true or false. On the false path it also adds withError while still inside the catch, so the swallowed exception is kept in the log without changing the decision to download again. The chosen target path is logged once it is settled, whether that is the system or the user Applications folder.

In runInstall, a "run" event marks the beginning and an "outcome" event marks the end. A normal return logs result "complete". In the catch block I first compute last, then log "failed" together with the message actually shown from ui::Failed, or "cancelled" for any other phase. Both of these call withError so the underlying exception stays attached. Keeping the logging after endingPhase means the log agrees with what the user saw. Other files in the same work thread the EventLog into the network services, the downloader and the trust checks. RunContext therefore needs a log member for run.log to exist, which I should confirm.

Tests should pin a few things down. A successful run with a valid cache shows the step sequence without "download" and a cache event with reused true. An invalid cache records reused false along with its error, then a "download" step. A failure during recheck ends with outcome "failed", the shown message, and "recheck release" as the last step begun. A cancellation logs outcome "cancelled". Adding the logging must not change the ending phase posted to the host.